Today the port worker emits one queued notification for every step an exchange reports, so the host control wakes up separately for each step even when they all come from the same command. The steps that happen together should reach the component as one delivery. They must still be handled in order, and handling has to stop cleanly if a handler closes the port or destroys the component partway through.

Right now TPortWorker hands the exchange a lambda that emits Notify once per TPortNotification, and TFPHostControl connects Notify, queued, to HandleNotification. The worker is moving to collecting reports and flushing them as one QList per flush, so Notify now carries a list and the host control needs a slot with that signature. I am keeping HandleNotification as it is and adding a thin HandleNotifications that walks the list in order. The aux control needs the same treatment, with HandleNotices.

The main edge case is that one handler in the batch can close the port or even delete this object, for example through a slot connected to OnError. Per-event queued delivery used to cover that, because pending events die with the receiver. Inside a loop nothing covers it, so I take a QPointer to this before iterating and check it before each element. Closing the port without destroying the object is left to HandleNotification's own checks, which it has to make for each step. A test should deliver a batch whose first notification triggers deletion or closing and confirm that the later ones are skipped or ignored safely.